The logic that adds a narrow spacer band after the line-number band in the editor gutter currently lives inline in the routine that applies editor view settings. Other places that configure a gutter need the same spacing, so that numbers stay visually off the text. The spacer behaviour should be reusable from one place and stay identical everywhere it is applied. Applying it more than once should still give only one spacer.

Right now ApplyEditorView walks gutter.Bands() looking for the band whose Kind() is gbkLineNumbers. If the band right after it is already gbkCustom, it stops. Otherwise it inserts a band at i + 1, sets its kind to gbkCustom and its width to KSpacerBandWidth, which is 5. That guard is what keeps repeated calls from stacking spacers, because view settings are probably reapplied every time preferences change. The trouble is that the behaviour is buried in one function with a file-local constant, so any other gutter setup would have to copy it. I'm moving the loop into a free function that takes a TMEGutter&, in its own unit next to EditorLook. The width constant goes with it, and ApplyEditorView just includes the header and calls the helper. A method on TMEGutter would also work, but that puts an app-level look decision into the editor component, so I'm keeping it out.

The edge cases have to behave exactly as they do now. If there is no line-number band, nothing happens. If a custom band already follows, nothing happens. Only the first line-number band gets a spacer. One quirk carries over unchanged: any gbkCustom band after the numbers counts as a spacer, whatever its width. Tests should check that one call gives exactly one 5-wide custom band right after the line numbers, and that a second call adds nothing. They should also check that a gutter with no line-number band is left alone. Any project or build file that lists sources needs the new unit added.